The last-warning test depends on the machine's speed, so it is flaky. It requires the warning to show at least 45 seconds, which fails whenever the warning is slow to come up. It has no upper bound. It sleeps 300 ms and then assumes the warning would have taken the activation by then. It also gives the postponed countdown only 3 seconds to show up in the remaining-time line. The test should check what the program actually promises, and it should hold on a slow or loaded machine. It should still catch a warning that is wrong or a timer that stops.

Today the test starts the short countdown, waits for the warning and checks that its line reads at least 45 seconds. That fixed floor is wrong in both directions. A slow machine, where the warning takes a while to appear, can fail it spuriously. Nothing catches a warning that names more time than the action actually has. The comment I am writing says the action is due 52 seconds after the press: the amount plus two ticks. So I read the tick count just before StartShortCountdown and again once I have read the line. The number must be no more than 52, and no less than 52 minus the whole seconds since the press, rounded up, minus one more. The extra second allows for the warning naming the number from a look slightly earlier than the moment I measure. This ties the bound to the real elapsed time instead of a guess.

The activation check after Sleep(300) proves little. If the program is slow, 300 ms may pass before it has handled the input and activation that showing the window started, and the check passes by accident. A better sync point is a fresh paint of the warning. Once it has painted again, everything its showing queued has been handled, so the foreground can only be where the show left it. I wait for that paint and assert on it, so that a missing paint is reported as a failure rather than silently skipped. I still need to check that a WaitForPaint helper exists in the test base, or write one.

After Postpone, the remaining-time line changes only on the next tick of the one-second timer. No message tells the test driver that the tick has come, so polling the line is the only option. Three seconds is tight under load. I raise the wait to 20 seconds, twenty ticks, which only a program that has stopped ticking would let pass. A working program still returns as soon as the line exceeds 600 seconds, so the passing case costs nothing extra.

The remaining checks stay as they are: the line's wording, topmost style, no system menu, Alt+F4 ignored, and Postpone and Cancel.